The built-in ad filter has no effect on pages shown by the web engine. Requests for ads still go out, and ad elements still appear on the page. The program's filter lists should be able to block requests for every page in the shared profile, and to hide listed elements before they are painted. When no filter is set, browsing should be unaffected.

Right now the profile's `instance()` builds the single persistent QWebEngineProfile, sets its attributes and returns it. Nothing sits between its requests and the network, and `release()` just deletes it. The program creates its filter at startup and hands it through the factory. The loaded plugin must forward it to this module, which holds no filter today. So I keep a file-level `g_filter` that `setContentFilter` can set at any time. Because it is stored whether or not the profile exists, the filter works even when it arrives before the first page. In `instance()` I create a request interceptor parented to the profile, give it the current filter and install it on the profile. Later calls to `setContentFilter` update the live interceptor through `g_blocker`. The browser reads `contentFilter()` back to build hiding style sheets.

One alternative is a separate interceptor on each page. One on the shared profile covers every page and frame in one place. In `release()` I detach the interceptor before deleting the profile, then clear `g_blocker` so a later set does not touch freed memory. A null filter has to mean "pass everything", which the interceptor probably needs to check. Tests should pin down that a filter set before and after profile creation both reach the blocker, and that shutdown leaves no dangling pointer.